The copy run under full names still works through the old host callbacks and the shared batch state. It reads the file list's directory, count and entries from the window while it runs, and it reads the font and root folders from the mutable state. It also copies every name into that state first, then reads the count a second time to lay out the work. The run should work from one fixed description of the request, taken before it starts. It should also talk to the user only through the conversation, so it can be driven and tested without a window.

Today the opening of CopyRun has a takeNames step. It asks host_.fileListCount(), clamps that at zero and fills state_.FontFiles from host_.fileListEntry. It pads the list to listEntriesFor(count) even when an entry throws, so a name that cannot be taken stays empty. Later, layOutFiles asks host_.fileListCount() again, sizes the FontWork vector from that second reading, and indexes state_.FontFiles.at(index). The two readings can disagree, which is why the comment admits the count is read "again". The source directory comes from host_.fileListDirectory(). The font-directory check and the redirect target come from state_.FontsDir and state_.WindowsDir.

The header already moves to a constructor taking a Conversation and a const BatchRequest. The window side now builds that request from the file list read again, along with the folders and the spaces option. So the names are fixed before the run begins, and takeNames has nothing left to do. I drop it. layOutFiles then sizes its vector from request_.listing.names.size() and indexes those names directly. The count and the names come from the same list, so the mismatch and the padding logic both go away, along with the "entry after the last stays empty" convention. takeSourceDirectory takes request_.listing.directory. The folder checks use request_.folders.fonts and request_.folders.root.

The two messages this part of the run shows are the font-directory warning with its Yes/No/Cancel, and the refusal when the chosen destination is the source folder. Both go through conversation_.show with unchanged texts and buttons. I could have kept a thin host adapter and fed it from the request. But the host's other duties belong to the window now: refreshing the lists and disabling the buttons. The header replaces the two refresh steps with noteWroteIntoFolder and a wroteIntoFolder_ flag, presumably carried in the BatchResult. Keeping the host interface would keep the run tied to window behaviour it no longer owns.

Edge cases are worth a thought. An empty names list gives an empty fonts vector, as before when the count was zero or negative. A negative count can no longer arise, because a list has no negative size. The request is held by const reference, so the caller must keep it alive for the whole run. The read-ahead layout is unchanged apart from where the name comes from. The file's opening comment no longer mentions the names being taken.

Other code has to follow. The constructor and the closing steps in the other parts of CopyRun need the same replacement of host_, state_, option_ and decoding_. The option and the decoding presumably now come from the request, which I still need to check. The entry point becomes copyUnderFullNames(conversation, request). BatchWiring builds the request and does the refreshing after the run.

The tests move from ScriptedHost to ScriptedConversation. The expected events lose "refresh files" at the start and "refresh directories" and "refresh files" at the end. What a finished run records is just the given events, then progress and "Finished.". The tests should pin that. They should also check that an empty list is still refused, now without expecting the buttons to be disabled. They should show that the font-directory redirect uses the request's folders, and that the browsed files stay untouched.